The graph-data test checks that every word is a number and that lines hold sixteen, but it never checks how much text comes before the terminator. Stray, missing or doubled characters could pass unnoticed. The test should pin the total length against the reported word count.

Right now the test frames a graph answer from a fresh sensor. It asserts that framing succeeded, then counts CR LF pairs to check the line layout. Nothing ties the byte count of the payload to `f.nwords`. A framing or formatting slip that adds or drops characters inside a line could survive, as long as the line breaks still fall in the expected places.

I want the simplest independent check. I take the prefix of `f.data` up to one before `f.terminator`, strip every '\r' and '\n' with `std::erase`, and expect the remaining length to equal `f.nwords * Width()`. That way the line-break count and the character count are checked separately. A count-based check is better than re-parsing each word, because the existing loop already covers the line structure. I should confirm that the `terminator - 1` bound is right for how the frame marks its end, and that the gap the comment mentions really fits inside `nwords * Width()`. `std::erase` on a string needs C++20, which the project probably already uses.